The headless game test fixture still runs against a fake world whose loading is faked by a static timer that tests zero out and then put back. Now that the placeholder world streams real chunks and uploads meshes, these tests should exercise that actual streaming. They should stay fast and deterministic: a single chunk, a fixed seed, a couple of worker threads, and chunks that have nothing to mesh. Tests must still be able to run where no graphics context is available, and they must leave global settings as they found them.

Right now HeadlessGame derives from a plain test, sets PlaceholderWorld::loadMs to zero in SetUp and restores it to 3000 in TearDown, so loading finishes at once. The header comment promises that no GL call is made without a window. With the world now streaming chunks and uploading meshes, that promise no longer holds. The world needs a GL context even when the game has no window. So the fixture should derive from GlTest, call its SetUp first, and bail out if it was skipped or failed fatally. Its TearDown should run last, after the game is destroyed, so meshes are freed while the context still exists.

To keep streaming small I set gSettings.chunkViewDistance to 0, gSettings.threads to 2 and a fixed worldRandomSeed. createGame reads gSettings, so the whole Settings is saved before these writes and restored in TearDown. Terrain generation would still be slow. Game is gaining a prepareWorld hook that createGame runs on the new world before it first streams. I use it to make fillChunk fill each chunk with BLOCK_AIR. That keeps real streaming running while leaving nothing to mesh. It also beats bringing back a timer, which would bypass the real path.

Elsewhere, the GameFlow test that set loadMs to 60000 loses that line. The windowless loading screen's present should sleep briefly so the workers get CPU time. Tests should confirm that loading still completes and that closing during loading still shows "Closing Game... :(".